The folder scan and the catalogue disagree about changed files. The host's thumbnail files are counted when deciding whether a folder needs walking, although they never get rows. So a folder with a thumbnail is walked on every pass, and a folder where one file was deleted and one thumbnail added looks unchanged, which leaves the stale row behind. Files that grew, were only touched, or sit in a folder swapped for another of the same name should end up as exactly one current row each. Their old rows should be gone, including from the task tables.

The existing scan tests already describe the problem in their own comments. In DiscoversNewFilesAndWeedsVanishedOnes, the second pass is said to walk the photo folder again "because of its thumbnail". A later note warns that deleting a file from that folder would leave its counts equal, so the folder would not be walked. The folder's file count on disk includes the host's thumbnails, but the catalogue never holds rows for them. The count comparison that decides whether a folder is walked is therefore skewed by one per thumbnail. That wastes a walk when nothing changed and hides a real deletion when a thumbnail appears alongside it.

The fix I want is to leave thumbnails out of the on-disk count, so both sides count the same things. The other option the code suggests is to always walk folders that hold thumbnails. That removes the false "equal" case, but it keeps the needless walk and papers over the mismatch. Once the counts agree, the test comments about the thumbnail no longer hold and need to go. The second pass in the existing test should add nothing, and it no longer needs an excuse for doing so.

The second half is what happens to a file that is still there but different. There are three cases: it grew, it was touched so only its modification time moved, or its whole folder was removed and recreated under the same name with the same number of files. The catalogue should end up with one row per file reflecting it as it is now. The old row should not be patched in place; a new row of the current file takes its place. The old tag must also disappear from the task tables, or tasks keep pointing at a row that no longer exists. The null-data pass header now says verification replaces the row of a changed file instead of deleting it. The folder scan should probably agree, so that both workers treat a changed file the same way.

Edge cases need care. A touched file has identical bytes but a new time, so its tag changes even though its size does not. The swapped music folder keeps its count, so a count check alone would skip it. A full pass through runAllFoldersOnce presumably walks every folder regardless, and I still need to check that. In that folder, both.mp3 reappears with a different size and should count as replaced. new.mp3 is an addition, and old.mp3 is a removal. Weeding also has to treat a row whose name now names a folder as gone.

The new parameterised test runs on both Sqlite and PostgreSql. It pins the catalogued list after the second pass, grown.jpg's size of 104, and touched.jpg's current tag. It checks that neither old tag survives in filedata, and that grown.jpg's old tag is gone from task_1. It also checks the totals: three replaced, one added, one removed. I need to confirm that totals() exposes a replaced count alongside added and removed.

A separate Sqlite-only test covers the background round through f.pass(). It deletes x.jpg and adds tn_y.jpg, and x.jpg's row must vanish, which fails today because the counts tie. It then rewrites y.jpg with size 20 and adds z.jpg, so the count changes and the folder is walked. The walk must replace y.jpg's row with one showing FileSize 20, and it must add z.jpg.